Mandatory points of a rating adjustment are kept as temporary measurement rows, and today they are read, written and cleared per station only. A second measurement window, or a later visit, can therefore see, count or delete rows that belong to another window's adjustment. Saving and reopening a rating must read and restore exactly the current window's mandatory points, and curve fitting must select only those rows. The goal is that each window's mandatory points stay its own while its saved ratings still round-trip.

Right now `ConteudoAtual` collects mandatory points with `lerPontosObrigatorios(contexto_.dm.conexao(), a.estacao)`, which groups every temporary Medida row of the station by curve. `Abrir` writes them back with `inserirPontoObrigatorio` on the raw connection and then calls `CriarCurvaTrecho` with no knowledge of which temporary rows are this window's. So the window is identified by nothing but the station code. That is enough with one window per station and fails as soon as another window's leftover rows exist.

The window is gaining an owner object for its temporary rows. It is constructed from the connection and it can read, insert, delete, and give a SQL filter for its rows. I'll go through `tela_.Obrigatorias()` for reading and inserting, and pass its `filtro()` to `CriarCurvaTrecho` so the selection a restored curve makes has the same scope as fitting done in the window itself. I won't add a window clause by hand at each call site. Keeping read, insert and filter in one object means the save path and the query path can't disagree about which rows are "ours". The per-station `lerPontosObrigatorios` overloads go away from the saved-ratings header, and `CriarCurvaTrecho` needs the extra filter parameter. All its other callers, such as `AjustarETracar`, need checking.

Edge cases are weights and reuse of the `ContadorObrigatorios` counter. Repeated points must still count as weight after restore. A test should save an adjustment with weighted mandatory points, reopen it and compare with `mesmoConteudo`. A second test should leave another window's mandatory rows for the same station and check that they neither appear in the saved rating nor feed the restored curve.